When combining two regions, a pair that fails in the engine can leave a partial shape in the result. Callers can then write a broken or half-done outline into the document. A failed combination should yield nothing, so the document stays untouched. The user should see the engine's message only once.

Today RegionResult carries the contours and a count of failedPairs, and the header comment speaks of regions nesting at most one level deep and of the engine's message going to dialogs. It is probably built pair by pair, so one pair can fail while the rest still add contours. The caller gets a partial shape and a count of failures, and it has no clear signal to back out. The engine's message can also probably reach dialogs once for each failed pair.

I'd rather not make every caller read failedPairs and guess whether the contours can be used. I'll add an ok flag that is true by default. On the first failed pair I stop, clear the contours and set ok to false, so the message goes to dialogs only once. failedPairs stays in the struct. The callers of combineRegions still need a look so they check ok and leave the document as it was. A test should feed in a pair the engine rejects, then check that ok is false, that contours is empty, and that dialogs gets exactly one message.